Right after the engine is prepared, or built with its first record, every comb's read head sits far behind the writer (two seconds at 44100 Hz) and has to glide toward its real delay. The first stretch of audio is a sweeping, wrong reverb. Each comb should already sit on its target delay before the first frame. Changes made after playback starts should still glide smoothly.

At the moment, preparation leaves each comb's ring with its read position at 0 and isTravelling true. The delay measured at construction is 88200 samples, while the target is 2000. Everything moves toward the target only as frames are processed, so the opening of every session plays a pitch-sliding delay. I want preparation and the first record to place the read head directly at writeIndex minus targetDelay. The measured delay should equal the target, nothing should be travelling, and the snap should be armed. That way any record applied before the first frame lands exactly on its target. Once a frame has been processed, new delays glide as they do now. Keeping the glide for later changes matters, because snapping mid-stream would click.

The tests have to change with this. The CombTargets check should expect that no comb is travelling right after preparation. ChangeDetection needs one silent frame processed before it changes parameters, so that it still exercises the gliding path. FreezeMeasuresTheLoopBeforeANewTarget currently relies on settle. With nothing travelling, settle probably does little, so I will run noise through the engine instead and then measure each comb's loop. The preparation tests should pin down the write index, the read position, the measured delay equal to the target, not travelling, and the snap being armed.